When one axis of an M² caustic series cannot be fitted (for example it has no waist), `lumetra-cli m2` aborts and reports nothing, even if the other axis fits fine. I want the good axis still reported, the failed one shown with its error beside it, and a distinct exit status. Fit warnings such as M² below 1 or an extrapolated waist should also appear per axis in the JSON and CSV output.

Today fitCausticAxes loops over series.axes, calls fitCaustic, and throws std::invalid_argument "axis LABEL: why" as soon as one result is not ok. runM2 turns that into a CliError, so a single bad axis discards the whole report. AxisFit holds only a key and a CausticFit, so it has no room for a failure. I'll make AxisFit carry the whole CausticFitResult plus the series label, and stop throwing. A small causticFailures helper builds the "axis LABEL: why" strings for callers. causticFitJson takes the result and returns {"error": ...} when it failed. Otherwise it adds a "warnings" array of causticWarningName values.

The CSV writer needs warnings and error columns. On failure it leaves the numeric fields empty and fills only error, and it joins warnings with ';'. runM2 throws when every axis failed (status 2). With only some failed, it prints the report, writes each failure to stderr and exits 1. The test should cover a wrong-scale axis that gives M² below 1 next to a pure cone axis with no waist, and check exit 1, the stderr line and the CSV header.